The servers command cannot list the servers that a master on IPv6 names. When that master answers the extended request with a mix of IPv4 and IPv6 servers, the command prints neither kind correctly. It should print every listed server of both families, each with its host name, and report no errors. People using IPv6-only masters otherwise see no servers at all.

The servers command reads masters.txt, passes each master and protocol to the query engine, and then prints one line per server that answers. The query engine probably only sends the plain "getservers" question and only reads the IPv4 answer layout. That leaves an IPv6 master, which answers "getserversExt" with entries of both families, with nothing it can use. The fix belongs in the engine. It should send the extended question as well, parse both address families, and fold an IPv4-mapped IPv6 address into its plain IPv4 form so a server is not listed twice. The command then prints whatever the engine lists. That path also has to stay right for masters that only know the plain question.

For the command-level test, I start a UdpResponder on ::1 that answers with two extended packets: an IPv6 server first, then an IPv4 server in the final packet. I put that master, with protocol 71, in masters.txt. The test expects exit code 0 and empty stderr. From each output line it takes the first and last tab-separated fields, address and host name, and compares them as a set so the order of answers does not matter.